The machine diagram does not follow the theme. Inactive signals, wires and frames take the palette's text colour, but active signals, wires and driven buses are always the same fixed red. Under a dark theme, or any palette whose background is close to that red, the most important state (what is happening in this cycle) becomes hard to read. Saved PNG and SVG pictures inherit the same problem. The diagram should choose all its colours to suit the current palette, including the active highlight. When the user switches theme while the program runs, the diagram should follow at once.

Today TMachineDiagram reads its colours straight from palette() while it paints. Ink() returns WindowText. Register and memory boxes are filled with Base and labelled in Text. Idle buses use Mid, the focus mark uses Highlight, and SaveAs fills the background with Window. The exception is ActiveColor(), a static red of 0xE0, 0x10, 0x10 that ignores the palette. That red is the defect. Every driven bus and every active signal and wire is drawn in it, so its contrast against the box and window colours depends entirely on the theme. On a dark or reddish palette the active state blends into the background.

The code suggests an easy fix: make ActiveColor() non-static and derive it from palette() the way Ink() does. I would rather gather every colour the diagram uses into one TDiagramColours value built by DiagramColours(palette()). Picking an active colour that stands out against both the box fill and the window face needs a small computation, and it should not run for every item on every paint. A run repaints signals and wires constantly, and each paint call would repeat the same work. It also helps to choose all the colours together, so that Ink, Text, Box, Face, IdleBus, Focus and Active are decided with each other in view.

The cache sits in a member, colours_. The constructor fills it right after the object name and accessible name are set, so it exists before any paint. changeEvent is overridden to rebuild it on QEvent::PaletteChange and then call update(). That covers both an explicit setPalette and a palette inherited from a parent when the application theme changes. The base class changeEvent still runs first. Other event types leave the cache untouched.

After that, every painter takes its colour from colours_. PaintRegister, PaintMemory, PaintBus, PaintSignal and PaintWire use it, as do the ALU frame in Paint and the focus mark in paintEvent. Ink() and ActiveColor() go away. SaveAs fills both the SVG background and the PNG image with colours_.Face, so an exported picture matches the screen. Paint remains const and only reads the member, so its use for export does not change. The header needs the new member, the changeEvent override, and a way to see the TDiagramColours definition, probably an include I still have to check.

Because the colours are now chosen rather than just read, I am also adding a public Colours() accessor so tests can inspect the choice without sampling pixels. The exact rules DiagramColours follows still have to be written where it lives. I want Active to stay clearly distinguishable from Ink and from IdleBus, and readable against Box and Face, on both light and dark palettes. A palette that is already high contrast should come through mostly unchanged.

A test should build a diagram, read Colours(), then give the widget a dark palette with setPalette. It should check that the colours change without a new diagram being built, and that Active still contrasts with Face and Box under both palettes. It is also worth confirming that the background of a saved PNG follows the palette the widget had when it was saved. Beyond that, existing painting and export tests should keep passing, since the layout and the set of painted items are not touched.